If the user cancels in the composition wizard right after composing starts, but before the compose thread actually begins its work, the cancel is silently lost and the full site is still built. A cancel asked at any moment after starting should stop the run.

Today `CProgressPageLogic::Start` sets `m_bComposing` and spawns the thread. `RunCompileThread` then resets `m_bCancel` to false as its first act. If `Cancel` lands between `Start` returning and the new thread being scheduled, that reset wipes it out. The composers then run as if nothing had been asked. The reset is in the wrong place: it belongs to starting a run, not to the thread body.

I'll move the clear into `Start`, before the thread is created, and update the header comment to match. The flag still gets cleared for every new run, so a run after an earlier cancel isn't pre-cancelled. Anything set after `Start` returns now sticks. Dropping the reset entirely would leave a stale cancel from a previous run in place, so that's no good.

`RunCompileThread` only checks `m_bCancel` before the book step. The apply step and the composers' own checks still need a look, so an early cancel really runs nothing.

The test cancels and then calls `Compose`, which I take to run the thread body directly. It should pin down three things: no step reported, no end reported, and no output folder created.